Code outside the unpacker cannot walk the columns of a packed row one after another. It can only get every value at once through entpacken, or ask for a single column, which rescans the row from the start. A reader that wants each column as packed, or converted one at a time, needs an efficient way to step through the row in order.

Today entpacken and GepackteSpalteLesen each hold a raw pointer into the packed bytes and an end pointer. They loop while the pointer is before the end and call naechsteSpalte, which advances the pointer. That loop is private to this file. Callers elsewhere can only call GepackteSpalteLesen or wert per column, which is quadratic over a row. wertVon is private too, so a column got some other way can't be turned into a QVariant. I'll wrap the pointer pair in a small iterator class in the header, GepackteSpalten. Its weitere checks p < ende and its naechste forwards to naechsteSpalte. Both existing loops then go through it, so there is one stepping path. I'll also move wertVon to public.

An empty view yields no columns, as before. The bounds check stays the same strict less-than. A test should check that iterating matches entpacken value for value, including an empty row, and that GepackteSpalteLesen still finds the same column by index.